The world pass tests check too little. The frame-step test only runs the pass two ways, once through the fixture's `Step` and once through `UpdateAmmoFxDeathsFrame`, and checks that both give the same energies and effect counts. If both paths share the same mistake, the test still passes. Nothing states what one frame must actually do.

I want tests with concrete expected values. One should show that a frame is a single 14 ms step whose per-player credit goes to the one player passed in. Another should run a small scripted fight to the end and check who dies, remaining energies, player statistics and pushes against the game rules.

Today `TheFrameStepIsAFourteenMillisecondStep` builds two identical `FPassWorld`s, each with a synthetic "blast" fx and an object of energy 100. It steps one with `Step` and the other with `UpdateAmmoFxDeathsFrame` five times, then compares object energy, player energy and fx count between them. That proves the frame call matches the fixture step. It proves neither the 14 ms length nor which player gets the credit. If the step length or the player routing drifted in both paths together, nothing would catch it.

So I am replacing the comparison with numbers taken from the rules. A mine with a 50 ms `DamageAfter` gives a clean clock. After each frame the fuse should read 36, then 22, then 8. The fourth frame takes it below zero, so the mine goes off: the object list empties and its placed entry gets `bRemoved`. I set `DroppedBy` to 7, give the test player id 7, and seed `EnemyTouches` 2 and `OtherTouches` 1. Then the player's `Hits` of 2 and `Misses` of 1 show that the touches are credited to the single view handed to the frame. I check the fuse after every frame instead of only at the end, so an off-by-one in the step count fails at the exact frame where it happens.

The second test is a whole scripted fight. The player at (1000, 1200) fires six shells along direction 0, one every 40 steps before step 240. A near turret of energy 25 sits 150 ground units ahead, a far turret of energy 100 sits 400 ahead, and a third turret of energy 40 sits 200 ahead in direction 12. That third turret fires one shell at step 0. Running 400 steps should give every shell time to land, so the ammo list must end empty.

The expected outcome is as follows. The near turret takes three hits and dies on the third, since 25 minus 30 is not positive. The remaining three shells reach the far turret, leaving it at 70. The aside turret is untouched at 40 with zero inertia. The player is hit once and ends at 90, with one kill, six hits and no misses. Positions do not change because the pass applies no movement; hits only add inertia of 40 divided by the target's weight along the shell direction. For the far turret that gives three times the unit vector times 40/10, which probably matches the default object weight from `Add`. For the player, whose `Weight` I set to 4, it gives 40/4. I compare the far turret's inertia and the player's push with float-equal tolerance, but check energies, positions and the aside turret's zero inertia exactly.

Building the fight needs shells, and the ammo flight tests already contain a local `Ahead` helper, an inline plain "bullet" class, and an inline `Launch` body. Copying them a second time would let the two test files drift apart. Instead I am moving them into the shared world fixtures header as `GroundAhead`, `ShellClass` and `ShellLeaving`, keeping their values unchanged: thrust 100, weight 1, radius 4, friction 1, damage 10, altitude 5, and inertia at full thrust. That header then has to include the world and world-record headers so it can see `FAmmoClass` and `FAmmo`. The ammo flight tests switch to the shared helpers; their bullet only adds its `HitFx` on top of the shell class.

The fight test uses a small `FFightWorld` built on `FPassWorld`. It registers the shell class and offers a `Shoot` helper. It also checks that the survivor order is far first and aside second, and that the far turret's `PlacedIndex` is 1, so that removing the near turret does not reshuffle the remaining objects.